When a level has unsaved changes and the ROM image is read-only, the unsaved-changes question still offers "Save", even though that image cannot be written. The question should offer "Save As..." instead, so the user can keep their edits in a copy rather than lose them.

Today QtDialogs::askSaveDiscardCancel builds its box with a hard-coded "&Save" accept button, plus "&Discard" and "&Cancel". On a read-only image that label is misleading, because answering Save has to go through a save-as. The label belongs to the caller, which probably knows whether the image is writable, so I'll add a saveButton parameter to the Dialogs interface and pass it straight through as the AcceptRole button. Keeping SaveChoice::Save as the answer, rather than adding a new choice, leaves the index mapping and every caller's switch unchanged. The caller then decides whether Save means writing in place or asking for a new path.

Every implementation of the interface needs the new signature: the header, FakeDialogs (which should record each label in saveButtons), ScriptedDialogs and the other stub. A test should pin down several things. On a writable image the button stays "&Save". On a read-only image it reads "Save &As...". Cancelling the file dialog cancels the leave. Choosing a copy moves on in that copy, and the original bytes stay unchanged.